The hydrogen-envelope example is checked only loosely today: the test confirms that H-alpha and H-beta come out as P-Cygni profiles and can be plotted. Nothing catches an unintended change in any of its output files or in its standard output, so a refactoring that shifts a single byte goes unnoticed. We want every output of that example, at its fixed seed and as a single-sequence run, compared against stored SHA-256 digests kept under tests/reference. When the outputs change on purpose, there should be a documented way to refresh the digests.

The end-to-end tests for the hydrogen-envelope example run the program on the generated data directory through a shared run, `hydrogen_envelope_run()`. They then check physical properties of the Balmer lines. That is good at finding broken physics but blind to small numerical drift. The code is being restructured right now: headers move from `common/` to `base/`, `bnu1` becomes `planck`, and `spectrum` becomes `emergent_spectrum`. During a change like that, a byte-level regression guard is what I want. So I'll add a test that hashes every output and compares the result with a committed `tests/reference/hydrogen-envelope.sha256`. This file's include moves to `base/io.hpp` to match.

I'll hash with `sha256sum $(ls)` under `LC_ALL=C`, run through `run_in` in a directory of its own. Running it in the run's own directory, or comparing files one by one in C++, would work too. The shell tool, though, produces exactly the format a maintainer can regenerate and commit with `tools/update_reference.sh BUILD_DIR`, and `LC_ALL=C` pins the sort order of `ls`. That directory holds the standard output, written as a file named "standard-output", plus every file of the run except the three inputs `dica.dat`, `comp.ind` and `hydro.dat`. The inputs are excluded because they are not outputs and would only duplicate the source tree.

There are several edge cases. If `MCSPEC_STREAMS` or `MCSPEC_ION_SPECTRUM` is set to "1", the outputs differ by design, so the test skips rather than fails. Under the sanitizers, the shared run sends fewer packets, so its bytes don't match the reference. When `MCSPEC_SANITIZED` is set, I'll make a fresh `ToolRun`, copy the example's unmodified inputs from `examples/hydrogen-envelope`, and call `run_program` against `generated_data().dir / "data"`. I still assert that the shared run exists first, so a failure to generate the data reports `generated_data().err` instead of a confusing hash mismatch. I'm assuming the Debug build gives the same bytes as the reference. If it does not, the sanitized path would fail, and that needs confirming when the reference is first generated.

Beyond this test, the reference digest file and the update script have to exist and be described in the README. The failure message should name the script and the file to commit, so whoever hits it knows the fix. The other test files are being renamed in the same sweep (`Planck`, `ReadLevels`, and so on). The fuzzer moves to `app/run.hpp` with its `Files` struct. None of that affects this test beyond the include path.

What the test pins down is exact equality of the whole `sha256sum` listing. That covers the set of output file names as well as every file's contents. A new or vanished output file fails the test just like a changed byte does.